Stopping a jps-roip client can hang. If a WritePacket call is stuck waiting for the write task to take its packet or to answer, Stop cannot even begin, so shutting down a link waits on an audio write that may never finish. Stop should always make progress. A write caught by a stop should fail promptly with "Client is not ready" and record error 1001. A second Stop should not wait on a lock. The connector also has to build against the config and logger types, which now live in their own config and logging namespaces and headers.

Right now `mu_` is held by both WritePacket and Stop for their whole run. WritePacket takes it and then does a `base::Select` between handing a `PacketWrite` to `core_.chWrite` and `core_.WriterGone()`. If the hand-over happens, it waits on `reply->Recv()` with no escape. Stop takes the same lock, checks `IsRunning`, clears it, and only then takes `probeMu_` to set `stopping_` and close any socket being probed. It sends on `chDisconnect` and waits for the reply while still holding `mu_`. So a write that is blocked in the hand-over, or one waiting for its answer, keeps Stop out. Stop is the very thing that would end the write task and free it.

My fix is to hold the lock only to read and change state, never across a hand-over or a wait. WritePacket no longer locks at all. It checks `IsRunning` and `IsWriteReady` and reads the writer's gone channel once. It then uses `base::SendOrDone` for the hand-over and `base::RecvOrDone` for the answer, both against that same gone signal. A writer that ends after taking the request then releases the caller instead of leaving it stuck. I could keep the `Select` with the `handed` flag and only guard the reply, but the two helpers say the same thing more plainly. The vocly client is moving to the same pair, so the connectors stay alike.

Once `mu_` only guards flags, the separate `probeMu_` has no reason to exist. I fold it into `mu_`, and it guards `stopping_` and `probing_`. This also gets rid of Stop taking one lock inside the other. Inside one short critical section, Stop now clears running, sets `stopping_`, logs, and closes `probing_` if present. `probe` checks `stopping_` and registers its socket under the same lock, so one of two things holds. Either it sees `stopping_` and returns false, or Stop finds the socket and closes it, which cuts the `Receive` short. Clearing `probing_` after the receive uses `mu_` too. Stop then sends the disconnect request and waits for it with no lock held. Only that one call gets past the guard, so only it ends the connection task and gets the answers.

There are some edge cases. Stop now returns early when `stopping_` is already set, as well as when the client is not running. So a second Stop returns at once instead of queueing on the lock until the first one finishes. Whether any caller relied on the second Stop returning only after the first was done still needs a look; the destructor's join is the obvious place to check. A write can pass the unlocked `IsRunning` check just before Stop clears it. It then depends entirely on the gone signal, which is why that channel is read before the hand-over and reused for the reply. A writer that ends and yields no value gives `notReady` through `value_or`.

The other needed change is mechanical. `core::ConnectorConfig` becomes `config::ConnectorConfig` and `core::Logger`/`core::NewLogger` become `logging::Logger`/`logging::NewLogger`. This touches the constructor, `NewClient` and `NewClientWithTiming`, and the header includes move to `bridge/config/config_model.h` and `log/logs.h`. The header comment on `mu_` also has to change, from "held for the whole run" to "never held across a hand-over or a wait".

Tests should cover several cases. Block the write task so a WritePacket is stuck in the hand-over, call Stop, and check that Stop returns. That write should then get "Client is not ready" and last error 1001. Do the same with the write already handed over but not yet answered. Call Stop from two threads and check that both return and only one disconnect happens. Call Stop while a probe is waiting in `Receive`, and check that the probe ends early and reports failure.